When writing the WAVE output fails partway through a song, for example on a short write, zem2wav reports "File cannot write", but the failure surfaces at the wrong place. It does not stop the song cleanly through the engine, and the partial file is left with a header that does not match what was actually written. The write error should stop the song with its own code and be reported as before. The file on disk should remain a well-formed WAVE whose header announces only the whole frames that were written. This matters because a user who runs out of space still gets a usable partial render.

Today the EventClock interface has beforeMessage() return void, and OfflineRenderer::beforeMessage() just calls flush(). When the FrameWriter fails, the writer raises a util::UerrRaised (kErrFileCannotWrite). That exception then unwinds out of flush(), through MidiPortSink::send or exclusive, and through the playing engine, which expects an ErrCode status back from its sinks. So the failure never travels the engine's normal error path. In renderBody, the catch around song.play() rethrows without finishing the WAVE, so the header is never fixed up. The tail is also rendered outside that try, so a write failure during the tail skips the errorOffset bookkeeping.

My plan is to have beforeMessage() return util::ErrCode. OfflineRenderer catches UerrRaised around flush() and returns the code, and MidiPortSink::send and exclusive return any nonzero code straight away, so the engine stops the song with that code. I will keep flush() itself raising, because outside the engine (the tail, the final flush) raising is the project's convention. Catching inside MidiPortSink instead would tie the sink to the renderer's failure mode, and keeping the conversion in the clock keeps that boundary in one place. UnitCounter and the test MillisecondClock become trivial overrides returning 0. In renderBody I will move renderTail inside the try. On failure I will call wave->finish() in a swallowing try, so a second write failure does not mask the first, and then rethrow.

In the renderer tests, I want to pin down these points. beforeMessage() returns 0 when nothing is due, so nothing is written. After a unit passes and the writer fails, it returns kErrFileCannotWrite. A direct flush() still raises with that code. Existing tests should assert beforeMessage() returns 0. In the CLI short-write test, I will check that the data size in the header is positive, a multiple of 4, no larger than the bytes after the 44-byte header, and that the RIFF size equals 36 plus that size.